The built-in styles list on the options tab is squeezed into three equal columns of a third of its width, with a fixed height of three rows. In a narrow window or with a larger look's font, names are elided, rows drop out of view, and entries can shift after the pointer passes over them, so a click lands on the wrong style. Every built-in style name should always show whole and in view, in as many columns (up to three) as the width allows. The layout should stay put unless the list's own width, font or style changes.

Today the list uses uniform item sizes, and an event filter on its viewport resets the grid on every resize to a cell of one third of the viewport width by styleRowHeight. Its height is fixed once in buildLayout at three rows plus twice the frame width plus four. Nothing looks at how wide the names actually are. A narrow viewport therefore elides long names. A look that raises the font makes rows taller, but the height stays at what was computed at build time. With more names than three rows hold, the rest need a vertical scroll bar. When that bar appears, the viewport narrows, the resize handler regrids, and the items can move under the pointer. That is probably the source of the "clicked one, got another" effect.

I want the column count to come from the content. It should be the largest number, at most three, whose cells can each hold the widest name, with the width shared evenly among them. The height should follow from the rows that count needs, so every entry is in view. I'll put the arithmetic in a small StyleGrid::fit that takes viewport width, widest name, item count and row height, and returns columns, cell size and content height. It can then be tested without a widget. QListView wraps once an item would reach the viewport's last pixel, so the usable width is one less than the viewport width. A 270-pixel viewport with 90-pixel names must fall to two columns, and 271 gives three. When even one column doesn't fit, or the list isn't laid out yet and reports width zero, the cell keeps the name's width and the list gets one column. It never shrinks below the name.

The widest name comes from sizeHintForIndex over every row, so the item's own margins are included. That requires turning uniform item sizes off, since uniform sizes would only measure one item. I'll also set the elide mode to none so nothing is cut if the measure is off by a pixel. A trick the existing code suggests is to keep the third-of-width grid and just allow a vertical scroll bar. I'm rejecting it. A scroll bar that comes and goes changes the width the columns are cut from, which changes the rows needed, which brings the bar back. So both scroll bars are switched off and the height is sized to hold every row.

The recompute has to run at three points. It runs in buildLayout, in place of the fixed-height line. It runs when the viewport resizes. It also runs when the list itself gets a FontChange or StyleChange, because a look's style sheet alters font and frame without resizing the viewport. That means installing the filter on the list as well as its viewport. setGridSize and setFixedHeight each make the list lay its items out again. So fitBuiltInStyles compares the new values against the current gridSize and minimum/maximum height, and only sets them when they differ. Otherwise a resize could feed back into itself. The height is the grid's content height plus twice frameWidth.

The header needs a declaration for fitBuiltInStyles, and the build needs the new StyleGrid source added.

Tests should pin the fit table. The cases are: a wide viewport sharing its width among three columns, the exact three-column boundary, two columns, one column, too narrow, and zero width, all with nine names. There should also be a widget test at several window widths. It checks that each item's visual rect is at least as wide as its size hint and lies inside the viewport, and that positions are unchanged after the pointer moves over them.